When a user picks a large backup drive as the restore source, the list can take a long time to build after the drive has been read. During that time the loading caption says nothing useful. The user cannot tell whether the app is working or stuck. The caption should count through the build, reading "Building the list… N of TOTAL" with the number rising as the list is put together. The end-to-end journey that copies to a drive and restores from it should prove that a user can actually see this count advance before the list appears.

Today the loading caption covers reading the drive, reading the Keldra, and decrypting names. The step after that turns the drive's catalog into the tree and search index. For a drive of hundreds of thousands of files that step is long, and the caption only tells the user what came before it. The model side now reports a building stage with a file count and a total, and loadingCaption renders it as "Building the list… n of total". What I am adding here is a journey test. It checks this end to end in the real window, not only in the model unit test and the text table.

On a five-file drive the build finishes at once, so a user would never see the caption. I need the build to run slowly. The support code offers a SlowListingBuild that can be plugged in as the listing pace. So I launch the instance with a KeldraSeams whose listingPace points at it, rather than calling the plain launch(). This keeps the slowdown confined to the build stage the test cares about. A paced catalog reader is the other option, but it would slow the read, and reading is a different stage.

I leave the pace's delay at zero while the account is set up and the first copy to the drive runs. Just before clicking the drive option in the source menu, I set it to 150 ms. Once the list is shown, I set it back to zero. That way only the listing under test is slowed, and the later restore steps run at normal speed.

To see what the user sees, I start a QTimer that fires every 100 ms. On each tick it reads the caption from the list pane's loadingText(), but only while the pane's state is loading. It records the text only when it differs from the last one recorded, so repeated ticks do not pile up duplicates. Sampling at 100 ms against 150 ms steps should catch most counts, but not all. So the assertions must not expect every number. I keep only captions that start with "Building the list… " and end with " of 5", and parse the number after the prefix. I then ask for at least three such counts, each strictly above the one before. That proves the count moved while the list was visibly loading, and it still tolerates missed samples and the earlier reading and decrypting captions.

The order of steps needs care. The sampler has to start before the click so that the first building caption is not missed. It has to stop as soon as runUntil sees the Projects row, so that a caption from a later reload cannot sneak in. When a check fails, the message should print every sampled caption joined with " | ", so the failure shows what the user actually saw.

The test needs new includes: the OLText and RestoreListPane headers for the caption and pane state, SlowListingBuild, and QTimer. I also add a short note to the journey's lead comment saying the drive's list is built slowly on purpose. The existing assertions on load error and on the restore itself stay the same.